The order listing, the quote request listing and the overview report have no automated check that their content stays inside the page margins. Nothing covers A4 or Letter, or long supplier names, large amounts and mixed currencies. The top and bottom report margins come from settings and can be edited by hand to absurd values such as 300 mm. Nothing shows that a page still holds rows in that case. I want these listings verified on both papers, with every item and word inside the margins, and with the page number, rows and totals still present when the margins are extreme.

Today the listing tests check content and titles. overviewBlocksPerCurrency, for example, confirms that a quote overview is titled "Quote Request Overview Report". No test asks whether the prepared pages fit the paper. The paper comes from a global that ReportFormsPaper and SetReportFormsPaper read and write, and the margins come from App().Settings.TopReportMargin and BottomReportMargin. A layout can therefore look right on one paper and spill on the other. A hand-entered margin could also crowd out the body of the page, or push items past the page edge. Neither failure would be noticed.

I want the same fit check that the supplier list, activity report and order document tests are gaining. That means two helpers from a shared test support header. itemsOutsideTheMargins compares the prepared ReportPages against the report's margins. wordsOutsideTheMargins looks at what is actually drawn and can also return the words it found. Sharing these is better than writing a rectangle loop in each test file. One definition of "outside the margins" keeps all the report tests consistent, and it catches text that overflows its own item, which a geometry-only loop would miss.

For the fit test I use data rows for orders, quote requests and overview, each on A4 and Letter. Each case builds 30 orders. The numbers are seven digits with a PO- or QR- prefix, the amount is 123456.78, the currency is € on every third order and $ on the rest, and every order carries a very long German company name with umlauts. That is the widest realistic content. The overview uses TfrmReportInvoicingSummary and the listings use TfrmReportPurchaseOrders, so I hold whichever one is built and point a BandReport pointer at its report.

Ordering matters around the global paper. wordsOutsideTheMargins probably renders the report again with the current paper, so I call it while the chosen paper is still set. Only then do I restore the previous value, and I do that before any QVERIFY, so a failing row cannot leak its paper into later tests. Asserting that pages.paper equals the requested size proves the setting was honoured. The word list must contain "Page", which confirms the page number is read as a whole word rather than split or clipped.

The margin test sets top and bottom to 10 mm on A4, 50 mm on Letter (labelled the largest the settings offer), and 300 mm on both papers to mimic a hand-edited value. For each setting I prepare a three-order listing. The test then requires at most two pages. Every page must carry "Page N" for its own number, and every item's rectangle must lie between zero and the page height. PO-1 must appear on the first page, so rows start at once and are not pushed to a later page. "Customer Order Totals:" must sit on the last page. The header "Purchase Order No:" and all three order numbers must appear somewhere.

If the 300 mm rows fail, the report code will probably need to clamp oversized margins so that rows always have room. I need to look at how the margins are applied before deciding where that clamp belongs. I also need to confirm that the fixture restores saved_ after each test, so the changed margin settings do not carry over. The new slots must be declared in the private slots section next to the existing overview tests.